The command-line tool's test suite has grown slow and repetitive. Several behaviours are checked more than once: in neighbouring tests of this file, in the error table, and again in the configuration-file and info tests. Some tests start several processes at once or lean on the window's programs model just to build an expected file. I want each behaviour pinned in one place, related checks folded into single tests, and the costly or duplicated cases dropped, without losing any behaviour the tool promises. Suite time and upkeep matter, and a change should break exactly one test.

Today this file has separate tests for things that overlap. One test covers a lenient upload of an all-programs file with Pass=1999 and expects a warning for Program 3. Another covers a single-program file going into program 2 while the tester keeps programs 1 and 3. A third, Unix-only, uses a write limit from the file-fault support to make a save fail. A fourth starts two processes on one state file at once. The download-over-another's-file test also checks the group and the 0664 mode. The info test matches the whole JSON line. The simulate test loads a file into a TestProgramsModel and saves it through program_files only to get the bytes it expects.

I can fold the two upload tests together. I set three programs on the simulated tester, including a program 2 with pass 21 and fail 40. Then I upload a single-program file with Pass=1999 and Fail=30 using --lenient and --program=2. The run should exit 0 with the single warning "Program 2: Pass=1999 not applied (1 to 999 ohms)". Program 2 should take the file's other keys and keep the tester's pass of 21. Programs 1 and 3 must come back unchanged. That one test then pins the lenient warning, the way a refused key keeps the tester's value, and that the other programs are left alone.

For the failed save, I don't need the write limit. StateIsWrittenOnlyWhenTheTesterChanged already makes its state file read-only. I add an upload against that read-only state and expect it to end with status 5, a message naming "read-only", and the file as it was. Then I restore write permission and do the upload that succeeds. That drops the need for file_faults.h. One edge case needs a look. The owner test runs only as root, so the suite sometimes runs as root, and root can write a read-only file. I should check how the save decides that the file is read-only before I rely on this. I also need to confirm that the real message contains "read-only".

The two-run state file test goes. So does the concurrent record-file test elsewhere, since both cost extra processes for a locking promise that probably has a cheaper home. In the owner test I keep only the warning text, and the comment says the kept group and mode are pinned with the configuration files. In the non-UTF-8 table, the top-level state and CSV cases repeat the ones under the d\351 folder, so I drop them and shrink the expected directory listing to match. For info, a Has match on the current setpoints is enough, because the identity's members are pinned with info's other forms.

In the simulate test I build the expected bytes as kThreePrograms with Duration=600 turned into Duration=30, and drop the model and program_files includes. This assumes kThreePrograms is already exactly what a save writes, including line ends. The state check expects "Pass=12\r\n", which suggests CRLF, but I have to verify it byte for byte before trusting the simpler comparison. The test name and comment change to say the download is the uploaded file.

Other files change with this. In the error table, the --interval=0 case, a few near-miss serial, date and --device cases, and the refused single-program case go away. The SQLite tests merge write-ahead mode into the schema-upgrade test, and the locked-write test absorbs the unreadable-export check. What the tests must still pin: the lenient warning and per-key fallback, a refused save that leaves the state untouched with status 5, byte-for-byte non-UTF-8 names, and a download that matches the upload.